ASCII-only upper-casing of typed text (a QString) exists only as a private helper in this file, while the byte version, asciiUpper, is shared. Other code that compares typed input against stored upper-cased bytes needs the same upper-casing, so it should be shared too.

Right now asciiUpperText sits near the top of the file, next to trimmedUpperBytes and toIntCell. It is probably file-local, because the header declares only asciiUpper and compareBytes. It copies its argument and maps only 'a' to 'z' onto 'A' to 'Z', so accented and other non-ASCII characters stay as they are. That matches what asciiUpper does with cp1252 bytes. I want callers in other files to upper-case text the same way rather than use QString::toUpper, which also changes non-ASCII letters and could then disagree with the stored bytes.

So I move the function down next to asciiUpper, out of the local section, and declare it beside asciiUpper in the header, widening that comment to mention typed text. The header declaration takes QString by value, so I change the parameter to match. The loop then works on that copy directly, with no extra local. Existing callers in this file should keep working unchanged, though the place they sit relative to the new definition still needs a look. A test should check that ASCII lowercase letters become uppercase, that non-ASCII letters such as 'é' pass through untouched, and that digits and punctuation are unchanged.